The main window's menu layout is split. The menu entry list holds every item, including those that run commands, and the context menus' visibility rules are hard-coded by name in the edit commands. So a command's menu placement lives far from its command row. I want each command's row to say where its items sit, and the menu list to keep only the frame's own places, so that adding or moving a command touches one place.

Right now this header defines TMenuEntry itself. It holds parent, name, caption, a visible flag and a checkable flag. MainMenuEntries() returns a span of every menu item. Separately, UpdateCommandStates in the edit commands keeps its own TSelectionKind enum and long name lists to show or hide context-menu items. It also reaches into TCADInfo to enable NLabelConnectorCode. Commands and their menu places are described twice.

I'm moving TMenuEntry into a shared MenuPlaces.h so the command table header can also use the place types. The command table is getting a TItemPlace, with parent, order, caption and flags, plus new needs bits like cnWhole, cnCodes and cnClipboard. This header then just includes MenuPlaces.h and drops QString. I'm updating its comment to say command items are placed by their command row, and the remaining entries are the frame's own. I still need to check that MenuPlaces.h really defines TMenuEntry in the same namespace and with the same fields, so MainMenuEntries() callers still compile.

A test should confirm that the merged menus keep the same order and separators as before.